Rename the private helper on ReceiverDiscovery that starts address resolution for a single service report. Its current name reads awkwardly next to the other handlers, so it should become a plain verb matching browser_->resolve. Behaviour must stay exactly the same.

Today `added()` records a new report in the instance's `Resolution`. If the report is new and the instance is not yet listed, it calls `resolveReport(identifier, resolution, report)`. That helper asks `browser_->resolve` for an address and keeps the returned id in a shared pointer, so the callback can recognise its own answer. The name repeats what the parameter already says. I want it called `resolve`. It is private, so the rename is limited to its declaration in the class header, its definition, and the single call site in `added()`. The continuation parameter lines need re-indenting to line up under the shorter name.

Inside the class the name `resolve` now belongs to the member. The call to `browser_->resolve` is qualified through the pointer, so it still binds to the browser's method and nothing is shadowed. No logic changes, so existing discovery tests should pass unchanged. I'll build and also grep for any other uses of the old name that still need a look.